The data view's grid and form page ignore the date and number display formats set in the options. A date column shows its raw value instead of something like "31.12.1990", and a numeric column shows "20000" instead of "20,000.00". Both pages should show each value in the configured formats, and they should show the same text. Editing has to stay exact. Opening a cell and leaving it without a change must write nothing. A typed value on a scaled numeric column, such as numeric(15,4), must reach the server as typed and not rounded.

Right now the grid's cells are drawn and edited by PostingDelegate, which derives straight from QStyledItemDelegate. That delegate shows "(BLOB)" for binary blobs and refuses to create an editor for them. Everything else gets Qt's default formatting. setModelData reads the editor's user property, turns an empty string or empty byte array into NULL, and writes the result through the window. The options' DateFormat and FloatFormat never take part, so the grid cannot follow the user's settings. The form page probably fills its line edits through its own path, which may not agree with the grid either.

I want to base PostingDelegate on TGridFormatDelegate, so that its DisplayText already applies the option formats. That keeps the blob handling and the posting through the view. Once cells show formatted text, the default editors become a problem. A double spin box rounds a numeric(15,4) value to its own decimals, and a date editor would not match the formatted text. So createEditor returns a frameless QLineEdit for every type that is not a binary blob. setEditorData fills it with EditText, which is the formatted value, or an empty string for NULL. In setModelData, a line edit whose text still equals EditText writes nothing. This matters because formatted text like "20,000.00" sent back unchanged could fail to parse or lose precision. Otherwise the text goes to PostValue, with an empty text becoming NULL. Any other editor type keeps the old user-property path.

There are edge cases. A NULL cell must not start its editor with a formatted placeholder, or clearing and retyping would misbehave. The equality check compares against the current format. If the options change while an editor is open, the compare could differ, so the view's OptionsChanged has to refresh the display. The form page needs a look to make sure its line edits show the same texts as the delegate.

In the test I create a PAY table with a date and two numeric columns. I set DateFormat to "dd.mm.yyyy" and FloatFormat to "#,##0.00", then check the grid delegate's DisplayText for HIRED and SALARY. I also check that the form page's line edits under SB1 contain the same two strings. Next I clear FloatFormat, call OptionsChanged, and open an editor on RATE. It should start as "1.2345". I type "2.5678", commit, and confirm the database holds exactly "2.5678" with no messages shown. That test pins down formatting on both pages, editor start text, exact posting without spin-box rounding, and no refusal. The test resets DateFormat at the end so it does not leak into other tests.

The unchanged-text case is covered by design but only indirectly here. A further assertion that commits an untouched editor and checks that nothing is posted would be worth adding later.